When the program runs as a BBS door, callers type every file name, and several nodes can run at once against the same directory. Today a save goes straight to the host file system: it can replace an application someone else saved, leave half a record behind if a write fails, and the viewer can open files anywhere the name leads. In door mode, files should live in one inbox directory. A save must never replace an existing file or leave a partial one, the viewer must open nothing outside the inbox, and each save should be recorded for the sysop. Outside door mode, behaviour and DOS error numbers should stay as they are.

The record-file layer maps DOS names straight onto the host. DosCreate checks every byte with RefusedInCreatedName and returns path not found (3) for a bad one. It then builds the UTF-8 host name and resolves it case-insensitively through ResolveHostName, which falls back to MatchIgnoringCase on a directory when a part is missing. DosOpen does the same without the character check. DosClose closes the descriptor and maps ENOSPC and EDQUOT to a short write. Nothing here knows about a caller, an inbox or other nodes, so a door running this code inherits all the host-path behaviour.

I want the door rules in a separate inbox module, with this file only dispatching to it. The public calls keep their signatures and DOS error numbers, so the program needs no change. DosCreate keeps its empty-name and refused-character checks in front, which means a bad name still gets 3 in door mode too. After those checks, DosCreate hands off to InboxCreate when DosInDoorMode is true. DosOpen hands off to InboxOpen before any host name is built, so no host path is formed from a caller's name in door mode. DosClose gives InboxClose the first chance at a file and returns its saved result when it claims the file. Only in that step does an unnamed save get its final name, so the close decides whether a save lands at all. Otherwise the close path is unchanged.

The inbox code needs the same name rules as this file: the refused characters, ASCII-only case folding, the first-in-byte-order case-insensitive match, and probably the errno-to-DOS mapping. I don't want two copies that can drift apart, so ErrorFromErrno, RefusedInCreatedName, FoldCase, SameButCase and the matching loop move into a shared names header. The loop becomes a MatchIgnoringCase that takes an already open DIR*, because the inbox works relative to its own directory and may hold it open. This file keeps a thin MatchIgnoringCaseIn that opens by path, calls the loop and closes, and ResolveHostName calls that wrapper. Host-mode resolution should stay exactly as before.

Door mode is process state, and a machine reset must not carry it, or its unfinished saves, into the next program. So I add DosFilesReset, which calls InboxReset, and put it in ResetMachine after DosRuntimeReset. That fixes the order: the door enters the inbox after the reset and before the program's entry. If a reset dropped door mode silently in the middle of a session, files would go back to the host paths. The header also gains error 4 for too many open files, which only door mode returns.

Edge cases: DosClose on a handle below zero still returns 0 before the inbox is asked, so a never-opened file costs nothing. A name with a directory or drive part given to DosCreate is refused by the existing character check before the inbox sees it. Whether InboxClose recognises only its own handles, and leaves ordinary files to ::close, still needs a look in the new module.

Tests should pin down four things. Host mode is unchanged, including case-insensitive resolution through the moved helpers. In door mode, a refused character still gives 3 from DosCreate. A save becomes visible only after DosClose, under a free name. And after DosFilesReset, DosCreate and DosOpen are back on host paths.